Walking a folder tree whose levels were let go on the way down, under a low open-file limit, is unreliable. The deep single chain passes with few descriptors, but a tree where the walk must come back up and open a folder beside each level probably runs out of descriptors while reopening the path. A failed reopen then looks like a folder that is gone, so pages can be silently dropped. The walk should list, index and check every page in such trees under a tight limit, such as 12 descriptors for 300 levels with a folder beside each, without skipping anything.

The walker keeps a stack of frames, one per folder on the current path, and at most kMaxOpenFolders of them hold a descriptor. firstOpen marks the point below which every folder but the base is closed. closeShallowest closes the shallowest open folder above the base, never the top. When opening a child fails with EMFILE or ENFILE, the walk calls closeShallowest and retries. That frees one descriptor but leaves the bound where it was, so the next push again tries to hold kMaxOpenFolders and runs into the limit again.

reopen is the weaker part. Once the walk comes back to a folder it had closed, it starts from the nearest open folder below and opens each level by name, checking device and inode. It keeps the deepest kMaxOpenFolders open, counted from the top, however many are already open elsewhere. It does nothing about EMFILE. Under a low limit an open in that chain can fail for lack of descriptors, and it then goes down the same path as a folder that is gone or was replaced. Its pages probably never reach the listing. The deep-chain test never hits this, because it only walks down. A tree with a folder beside every level makes the walk return to each level, and that forces a reopen.

My plan is to make the bound a member, maxOpen, that starts at kMaxOpenFolders. A new shed helper closes the shallowest open folder and then lowers maxOpen to what is open now, never below 2. After one EMFILE the walk stays inside what the process can actually hold instead of hitting the limit again and again. I could just call closeShallowest in a loop everywhere, but without a lower bound reopen would again keep more than fits. closeShallowest also gets a `below` index, so callers say which frames are off limits. When opening a child, that is everything from the current top up. Inside reopen's loop it is everything from i - 1 up, so the folder being opened from stays open.

reopen then has to work from the room that is really left. budget is maxOpen minus openCount, at least 1, and keepFrom is never below from + 1. Because shed may now run in the middle of the loop, firstOpen must already be right before the loop starts, not fixed after it. closeShallowest skips ahead from firstOpen and would walk past frames reopened at keepFrom or above. So I set firstOpen first. When from is the base, nothing above it is open, so firstOpen can go up to keepFrom. Otherwise it goes no higher than from, and never below 1. The check for closing a temporary descriptor compares with the saved starting handle, start, rather than reading stack[from].handle() again. The final trim loop uses maxOpen and closeShallowest(top). The push path keeps its old behaviour of closing below the top, but now against maxOpen.

Edge cases to watch: shed returns false when nothing can be let go, so a real EMFILE with only the base and top open still fails as before. The floor of 2 keeps the base and one working folder. A budget of 1 still lets the top itself be reopened. I still need to check whether anything else reads kMaxOpenFolders directly and should read maxOpen instead.

The test should grow anyDepth with a "comb" row set. Level i holds side/page.htm and z, the next level, for 300 levels, run once as the process runs and once with 12 descriptors. It should check that all 300 pages are listed in sorted order, that nothing is skipped, that 600 folders are visited, and that the folder check reports 300 pages. The existing 25,000-level chain rows, including the one with 24 descriptors, must keep passing.